Our class and struct names still carry an old-style leading "C" (the email address book, its entry type, the settings store, the PDF writer, the tuition week and others). This clashes with the rest of the code and with the naming we now want. Class and struct names should read as plain names, consistently across the library, tests, fuzzer, benchmark and tools. Everything must still build, and no behaviour may change. The address book's record layout, entry limit and handling of damaged files stay exactly as they are, and the existing tests should keep passing with the same expectations.

The address book tests build synthetic records with a small Record helper. It fills a zeroed buffer of kRecordSize bytes, writes the name at offset 0 and the address at kAddressOffset, and returns it; the tests then run the bytes through the static Parse and Load functions on CEmailAddressBook. One expectation compares a parsed entry against a braced CAddressBookEntry literal, which depends on the struct's defaulted operator==. Every constant and function the tests touch is reached through the C-prefixed class name.

I am dropping that prefix across the project. The address book header will declare the class and the entry struct under plain names, and so will the implementation, including DefaultPath, Parse and Load. Once that happens, every qualified use in this test stops compiling, so the test has to follow. The same applies to the fuzz target that calls Parse and checks kMaxEntries and kAddressOffset / 2, and to the other suites and tools that use renamed types: the image read limits, the named pipe helper, the PDF page writer, the tuition week, the settings store, the start options and the application class. Some headers are also moving, for example ProgramState and StartOptions into a settings directory and the main frame header becoming app/MainWindow.h. Any include in this test that points at a moved header still needs a look, though the address book header itself probably stays where it is.

I could keep the old spellings alive with type aliases next to the new names, so that callers move over gradually. I would rather not. Two names for one type is exactly the inconsistency I am trying to remove, and aliases tend to stay forever. The rename is mechanical and the whole project is in hand, so changing every use at once is simpler. The compiler will point at anything I miss.

The main risk is touching something other than identifiers. The expectations here encode the file format and its limits, and they must stay byte-for-byte the same. A thousand records yield three hundred entries, ending with "Child 299". A missing file, a 609-byte file and an empty file all yield nothing. One whole record followed by 300 bytes of a second yields only the first. A record with no terminators gives a name of kAddressOffset / 2 characters, an address of (kRecordSize − kAddressOffset) / 2 characters, and a first character of 0x4141. I change only the qualifying class name in those lines and leave the arithmetic alone.

The braced literal inside EXPECT_EQ keeps its extra parentheses, because the comma inside the initializer would otherwise split the macro arguments. Only the type name inside it changes. The defaulted equality operator carries over with the struct, so the comparison behaves as before.

No new test is needed, because the existing tests are the check. If the suite compiles against the renamed header and every assertion passes unchanged, the rename was purely mechanical. The fuzz target compiling and running confirms the same for Parse's bounds. I will also search the tree for any remaining C-prefixed references to these types in comments or build files, since the compiler will not catch those.